The department tree keeps a full copy of every department from the last load (code, name, superior), and that copy grows with the table. Callers only need to know how many departments the load listed. Loading should stop holding that copy and should still report the count.

Right now the DeptTree load fills `deptList_`, a vector of `Dept` records, one per row. Each record holds its own code, name and superior strings. The tree nodes already get their keys and texts, so the vector is a second copy of the whole table kept for the object's lifetime. The tests read only its size and its first element. I also want to rework the loader so each row's key and text are built once and handed straight to the node. A per-row record kept on the side would work against that. Keeping the vector but filling it more cheaply still costs memory that no caller uses.

So I'll replace `DeptList()` with `DeptCount()`, a `size_t deptCount_` starting at zero. The header then needs `<cstddef>` instead of `<vector>`. The count has to mean every department the load listed, whether shown or not. Codes the database takes as one, differing only in letter case or trailing blanks, should count once. A test with such duplicates and a superior cycle should pin this: the outline is empty, yet the count still covers each distinct code. The existing tests switch from `DeptList().size()` to `DeptCount()`, and the checks on the first record go away. Any other callers of `DeptList` still need a look.